Whenever captured settings are applied, the live session's adaptive bitrate mode is pushed again, even if that setting did not change. Other settings are only re-sent when they differ. Adaptive bitrate should behave the same way, so unrelated edits don't disturb a running stream.

Right now applyCapturedSettings returns early if there is no m_session. Otherwise it calls setAdaptiveBitrateMode unconditionally, using m_settings.liveStreamAdaptiveBitrate(). Stabilisation, video quality and keyframe interval are already guarded by comparing the after and before snapshots. So changing only stabilisation, for example, still re-applies the bitrate mode. That probably resets the session's bitrate adaptation mid-stream for no reason. The fix is to follow the same pattern: call it only when after.adaptiveBitrate differs from before.adaptiveBitrate, and pass the snapshot value rather than re-reading m_settings. The snapshot is what the comparison is based on, so using it keeps the applied value consistent with the check.

I need to confirm that the snapshot struct actually has an adaptiveBitrate field filled from liveStreamAdaptiveBitrate(). If not, the capture code needs it added, or the comparison would always be equal. When no session exists, nothing changes, because the session is built from stored settings. A test should change only an unrelated setting and assert that setAdaptiveBitrateMode is not called. It should also toggle adaptive bitrate and assert exactly one call with the new value.